Copying a journal to or from a shared server log is slow: every contact costs its own round trip. Each station on a shared log also reads the whole table to find the next serial number. Both should be fast on a server. A copy must stay faithful to the original, so that the printed listing of the copy matches the original's line for line.

In its round-trip test, this file checks a copy only by counting its rows (readRows(copy).size() == 3). That was enough while copyLog inserted one row per statement. Now copyLog will group rows into multi-row INSERTs, up to kBatch at a time, with a smaller statement for the remainder. A row count would not catch rows landing in the wrong order or in the wrong columns. A stronger check is to print both logs through frmListe: point the default printer at a PDF with setDefaultPrinterOverride, call Command2_Click, turn the PDF into text with pdftotext -layout, and require the two listings to be equal. Requiring "Clermont-Ferrand" in the listing guards against two empty outputs comparing equal, for example when pdftotext fails and the lambda returns an empty string. Afterwards I clear the override so later tests print normally.

The four-station test builds its shared log directly with Connection::create and transmission(). That skips the new path where createEmpty, through createLog, also adds the serial indexes on a server address. I switch it to logfile::createEmpty(address, nullptr), so the stations run against a log made the way the application makes it. Then the indexes that readLargestSerial's indexesSerials() branch looks up exist. The existing concurrency checks should still hold, and that is what this test is meant to confirm.